Indices into the ownership tables and catalogues are signed ints in several places, in the test helpers as well. Comparing or indexing them against standard containers mixes signed and unsigned, which produces sign-conversion warnings. The index types should be unsigned sizes throughout, so the code builds cleanly with those warnings turned on.

Right now Cell is a pair of ints, and own() uses it to index form.*kind.owned and to reach an item through kind.item(group, position). The other helpers do the same. The invariant check loops over int g and k, bounded by kind.groups and kind.items. The guard tests use int college, rank and position, and ZonedLine::zones is an int. Wherever these meet container subscripts or size(), there is an implicit signed-to-unsigned conversion. I am making Cell a pair of std::size_t and including <cstddef>.

In own() I will index kind.catalogue[group].items[position] directly instead of going through kind.item(). The invariant helper will do the same and take its bounds from cells.size() and cells[g].size(), not from kind.groups and kind.items. Literal pairs and initializer lists in the tests need explicit std::size_t types, because {1, 2} would otherwise deduce int. The item() accessor and the groups and items counts probably have other users, so that still needs a look. Behaviour does not change, so the existing tests should keep passing, and a warning-clean build is the real check.